The quiz model tests build their three-command menu fixture through a small member function. Every test that needs it calls that function and gets a freshly built copy of the same sections. That function exists only to hand back a constant, and the calls add noise to tests that are meant to read like specifications. I'd like the fixture to present those sample sections as plain fixed data that the tests refer to directly. Test behaviour and coverage should stay exactly the same. This is a readability tidy-up, not a change to what the quiz does.

Right now the fixture has a const member function, threeCommands(). It returns a vector of MenuSection: a "File" section with New (⌘N) and Open (⌘O), and an "Edit" section with Copy (⌘C). The tests pass its result straight into makeQuiz. That happens in the shuffling test, the pause-and-advance test, and twice in the favourites-only test, once with a bundle identifier and once with std::nullopt. Nothing in those tests changes the returned sections. Each call just rebuilds identical data, so the function form says "computed" when the thing is really a constant.

My plan is to make it a const data member with a default member initializer, built from the same section and row helpers. Then I'll drop the parentheses at each call site. The helpers are already called inside a const member function of the fixture, so using them in a member initializer should work as long as they are usable at that point. If they are non-static members declared later in the class, that is still fine for an initializer, but I'll check it compiles. I'm not making it static or a free constant because it depends on those fixture helpers, and a per-fixture member keeps the data next to the other fixture state (settings, favourites, runtime).

One thing to be careful about is how makeQuiz takes its sections. It forwards them to the QuizModel constructor. If the parameter were a non-const reference or were moved from, a const member would fail to compile, and moving from it would change the meaning. Since the tests passed a temporary before, the parameter is probably by value or a const reference, and either way copying from a const lvalue is fine. Each test still gets an independent copy, so nothing can leak between quizzes in one test. That matters for the favourites test, which builds two models from the same data.

No new test is needed. The existing assertions already fix the behaviour that must not move: shuffled order differs from menu order but is a permutation of New, Open and Copy, answers pause then advance, and favourites-only restricts and restarts only with a bundle. If they pass unchanged after switching to the member, the refactor is correct. I'll also look for any other call site of threeCommands() that I haven't touched yet.